The status legend texts ("Sendo Preenchido", "Gerado com Sucesso", and so on) for export status codes live in the list-views UI helper. The status list, which owns the meaning of those codes, cannot supply them. Callers such as the export form's tooltips have to reach into UI helpers for wording. The text for each status code should come from the status list itself, so the wording is defined in one place next to the codes.

Right now a free function, statusLegend, sits in the export list-views UI file and is declared in its header. It maps "2", "1" and "0" to fixed Portuguese texts and maps anything else to "Nenhuma Informação Encontrada". Two callers use it: the StatusLegend widget builds its label row from it, and TfrmGeraArquivoTXT::statusChanged sets the item tooltip with it. The problem is one of ownership. The codes belong to ExportStatusList, but their wording lives in a UI helper. I want ExportStatusList to expose the legend as a static function. Then the widget and the form both ask the model, and the UI file just includes ExportStatusList.h.

I'm leaving statusIcon in the UI file. It paints pixmaps, so it is rightly UI code. I'm removing statusLegend entirely rather than keeping a forwarding wrapper, so there is only one source of the text. Any other callers in the project still need a check. A test should pin down each code's string, including the fallback for "3" and for unknown values, so the move doesn't change any wording.